When the balance carry-forward finishes, it also re-carries later months that already have K120 rows. The completion notice only says "잔액이월작업을 완료하였습니다.", so the user never learns which other months were changed. The notice should list those later months, as YYYY-MM.

Today cxButton3Click shows a fixed completion text whenever outcome.customers is above zero. The run's Outcome already carries a months list. The test expects that list to start with the month the user named, and probably to go on with the later months it carried forward again. Those later months are what the user needs to hear about, because they change without being asked for. I'll put the text in a free function in the carry-forward module and declare it next to Outcome. That way the wording sits with the logic that decides which months run, and the screen only calls Notice with it. Building the string inside the form would mix the two.

If there are fewer than two months, the plain text stays as it is. Otherwise I skip the first entry, turn each YYYYMM into YYYY-MM, join them with ", " and put the list on a second line after "\r". The screen test should cover three cases: no later month, one later month, and two later months. Each run should show exactly one notice, and the K120 row count should match the months carried.